When a process list file gives an entry a process-type that is not a whole number, such as "4.5" or nothing at all, the entry loses that text. It is saved back as the Unknown number, and the run only reports an unknown number. The original text should survive a save, and the problem message should quote it or say the type is missing.

Right now readProcessData calls toInt on the process-type attribute. If that fails, it builds ProcessData(Unknown), so the original text is thrown away. saveProcessList then writes QString::number(entry.type()), which overwrites the file's text with the Unknown value. BatchRunner::run can only say "unknown process type N", and for such an entry N is just Unknown. I want ProcessData to remember that its type could not be read, along with the raw text. I'll make it a named constructor, unreadType, rather than a second int-taking constructor, so an ordinary entry can't be marked unread by accident.

The entry still has type Unknown, so registry lookups and the known-range check behave as before. An empty attribute is a case of its own. typeText stays empty, so the saver falls back to the number, and the runner needs a separate "no process type" message for it. Tests should cover three things: a "4.5" round trip through load and save, the problem text for "4.5", and the problem text for a missing attribute.